The beam direction we print (the "gantry L at 090" part of the setup sentence, the direction in the sheet header, and the label an opposed or pasted field takes) is only right for some patient orientations. Head-first prone gets a half-turn shift, but feet-first supine and feet-first prone are named as if the patient lay head-first supine, and the clipboard label ignores orientation completely. The name should say which side of the patient the beam enters, as the patient actually lies, for all four orientations on both gantry scales. The same answer should appear everywhere, because a wrong side on a setup sheet is a treatment risk.

Three places currently turn a gantry angle into a direction name, and each does it differently. The summary's `DirectionName` adds 180 only when `patientOrientation` is `kPatientHFP`, then brings the angle into 0..359 and indexes `gIECHFAngles` or `gVarianHFAngles` depending on `GetBeamGantryConfig`. The sheet header does the same half-turn for orientation 1, but it never normalises the angle, so a negative or large angle prints "?". The clipboard's `DerivedLabel` normalises with `LimitAngle` and ignores orientation entirely. None of them handles feet-first. The tables themselves are head-first supine tables, so any other orientation has to be mapped onto them before the lookup.

I work out the mapping from the tables and from how the patient lies. Prone turns the patient's front to face down, so the HFP half-turn is correct: 90 becomes R, 45 becomes RPO, 0 becomes PA. Feet first puts the patient's left where a head-first patient's right would be. Anterior stays the same, so FFS mirrors the angle: IEC 90 becomes R, 45 becomes RAO, 300 becomes LAO. Feet-first prone combines both, so left and right stay as they are while anterior and posterior swap: 90 stays L, 45 becomes LPO, 315 becomes RPO. Because the tables are symmetric in this way, the same rules hold on the other scale. For example, FFS at 135 there is RAO, and FFP at 180 is PA.

I could patch each of the three copies in place, but they have already drifted apart, and a fourth fix would drift too. I will write one function, `BeamDirectionName(field, beam)`, in its own document-level header. It takes the field and the beam, normalises the angle, applies the orientation, and returns an empty string when there is no name. Each caller keeps its own fallback. The header shows "?" for an empty result, and `DerivedLabel` falls back to the source field's label, as it does today when the beam is unknown. The summary's photon and electron setup sentences call the shared function and drop their local copy. An orientation outside the four known values still needs a decision. Treating it like head-first supine, as the old code effectively did, is probably the least surprising choice.

On edge cases: the angle has to be normalised after the mirror or half-turn, because the mirror can take 0 to 360, and a negative input can also reach the function. For the header, normalising also means an out-of-range angle from a file now gets a name where it used to get "?".

Tests should pin the mapping itself, not only the plumbing. For each orientation and both `gantryConfig` values I will check several angles that distinguish the cases: the pure lateral, an oblique, 0 and 180, and a quadrant past 180. I will check them against `BeamDirectionName`, and also check that the built setup sentence contains " gantry NAME at NNN" with the angle padded to three digits. A clipboard test should oppose a gantry 270 field under each orientation and check the derived label: L, R, R and L.